Two test files each carry their own private environment-variable guard, and the copies differ in how they are built and whether they can unset a variable. I want one shared guard in the test support header that sets or unsets a variable for a scope and then restores it. Both tests should use it.

Right now the number/text test defines an EnvGuard in an anonymous namespace that takes a const QByteArray pointer, where null means "unset". The charge window test has its own EnvGuard that takes a QString and can only set. Both restore the old value in the destructor the same way: put back the old bytes if the variable was set, otherwise unset it. The duplication is the real problem, and the pointer argument is awkward at call sites. So I'm moving one class into the testsupport namespace next to TestStore, with a std::optional<QByteArray> argument. Passing std::nullopt unsets, and a plain QByteArray converts implicitly, which keeps the calls short.

I'm choosing QByteArray over QString so callers don't go through text and the raw bytes are exact. The charge window test then calls toUtf8 on the path itself. I'm also deleting copy construction and assignment, because a copy would restore the variable twice.

A test should check three things. An unset variable is unset again after scope, a previously set value comes back byte for byte, and the existing UTF-8 and blank-only terminal name cases still pass. The empty anonymous namespace left in the number/text test can probably go.